Reading a step output file is slower than it should be on large results. Each line is pulled in one character at a time and copied into a fresh string, and each number is copied again before conversion. Loading should be noticeably faster while giving exactly the same outcome as today: lines of any length, comment lines still skipped, a final line without a line feed still counted, read errors still reported, and the same parsed values, including out-of-range numbers clamped as before.

Today `ReadStepOutput` calls `ReadLine`, which loops on `std::getc` and pushes each character into a `std::string`, returning true if it saw any character and `ferror` is clear. That costs one stdio call per byte plus string growth on every line. The parsed line then reaches `ReadReal`, which builds another `std::string` per number just to hand a C string to `strtod_l` or `strtod`. Both costs grow with file size.

I plan to wrap POSIX `getline` in a small RAII reader that owns and reuses one `malloc`'d buffer (freed with `std::free`) and hands out a `std::string_view` with a trailing line feed trimmed. `getline` already copes with lines of any length and returns a partial last line, so the "final line without a line feed" case keeps working. `getline` returns -1 at end of file or on error, and the caller still uses `ferror` to tell them apart. The view points into the buffer, so it is only valid until the next `Next`. I still need to check that `ParseStepRecord` takes a `string_view` and keeps nothing from it. `ssize_t` needs `<sys/types.h>`. Relying on `getline` probably ties this file to POSIX, which is worth confirming against the build targets. In `ReadReal`, `std::from_chars` avoids both the locale and the copy. It rejects a leading '+', so I skip that sign first. Overflow or a partial parse falls back to the old `strtod` path so clamping stays the same.

Tests should cover a line longer than any fixed buffer, a last record with no line feed, comment lines, '+'-signed and out-of-range numbers, and agreement with previous parsed values.